Reading large text files line by line is slower than it should be. The reader pulls the file in blocks sized for the writer's needs, and the writer's block is kept small on purpose: each write it gathers is one change of the medium. The result is many small ReadFile calls. The scan for line ends also goes byte by byte. Reading should make fewer, larger requests, and the line-end search should be faster. The writer's behaviour and the line contents returned must stay exactly as they are now.

At present kBlock does two jobs. The writer uses it as the amount it gathers before each write. TextFileReader uses it to size buffer_ in the constructor, and Fill grows the buffer by kBlock whenever less than kBlock / 2 is free. So every read asks for roughly 64 KiB at most. With FILE_FLAG_SEQUENTIAL_SCAN that means many system calls on a big file. ReadLine then finds each '\r' with std::find over the buffered range, which the library may or may not turn into a fast scan.

I won't just raise kBlock. That would also change the writer's write size, and the writer has its own reason for that size. Instead I'm adding a separate reader constant of 1 MiB and using it in the constructor's resize, in Fill's growth check and in the growth step. A comment on each constant will keep the two roles apart. For the search I'm switching to std::memchr over stop - begin bytes, which is usually vectorised, and mapping a null result to stop so the existing cr == stop handling stays unchanged. The loop that waits for up to three bytes of the mark still works, since the buffer only gets bigger. The growth rule keeps the same shape, so a line longer than the buffer still grows it, now in 1 MiB steps. Whether anything else uses kBlock for reading probably needs a check.

Tests should cover several things. Lines that cross a 1 MiB boundary should come back intact. A single line longer than 1 MiB should force growth. A '\r' that is the last byte in the buffer should be handled. Files with the UTF-8 and UTF-16 marks should still be recognised, and short reads should still work.